At startup, lockPowerUps is an empty stub, so the four match-3 power-ups (replace all items, throw explosive, remove line, remove same item) never get locked. This holds even though power-ups now really run in the game. Each should start locked until a player's progress unlocks it.

Right now lockPowerUps does nothing. The power-up objects exist as globals in match3/power_up.h: puRemoveLine, puRemoveSameItem, puReplaceAllItems and puThrowExplosive. The player code now reads and writes their isUnlocked and isFirstTime flags directly, and the match-3 scene prepares and updates them. Nothing puts them into a locked state at startup, so whatever their default state is stays in place until a profile's resume overwrites it. The fix is to include the power_up header and call each object's _lock in lockPowerUps. I prefer this to setting isUnlocked by hand because _lock probably resets more than that one flag, and it keeps the rule in one place.

I call _lock on each object by name, in the order replaceAll, throwExplosive, removeLine, removeSameItem. That order should not matter. I still need to check what _lock does to isFirstTime. A test should confirm that after lockPowerUps all four report locked, and that resumePowerUps still restores a profile's unlock flags afterwards.